When a controller on the RS-485 line keeps answering "busy", the driver holds the line while it resends and pauses, up to its resend limit. During that time the host's commands queue up behind it, and a driver that is stopping has to wait too. During routine event polling, a busy controller should give up its turn at once, and the other controllers should go on. During other exchanges, the waits between busy resends should let waiting host commands through, and should end immediately when the line is needed elsewhere or the driver is closing.

Today `Exchange` handles a busy answer the same way everywhere. It resends the same frame up to `kMaxBusyResends` times. Between resends it calls the plain `sleep_` sleeper for `kBusyPauseMs`, and nothing can interrupt that wait. `ReadEvent` goes through the same path, so a poll of a busy controller can block the poll pass for the full resend budget. `PollEvent` then turns Busy into Silent, which feeds the silent-controller backoff even though the controller answered.

I want the protocol class to stay ignorant of workers and jobs, so I won't build that logic into it. I'll add two hooks. The first is an optional `BusyPause` callback that returns a bool, with false meaning "abandon the exchange". When a manager sets it, it can serve waiting jobs or notice a stop during the pause. When it is unset, the old behaviour holds: sleep, then continue. The second is a `busyResends` parameter on `Exchange`, defaulting to `kMaxBusyResends` so existing callers don't change. `ReadEvent` gets a `resendWhileBusy` flag that maps to 0 resends. With 0, the check `resends >= busyResends` fires on the first busy reply and the outcome is Busy.

Edge cases:
- A pause that returns false must set `lastOutcome_` to Busy, just as running out of resends does.
- The reply buffer is cleared at the start of `Exchange`, so it stays empty whenever the exchange gives up.

Callers have to change too. `PollEvent` should pass false and report a distinct `TPollResult::Busy`. The manager should install the pause.

Tests should pin down these cases:
- With zero resends, exactly one frame is sent and the outcome is Busy.
- A pause that returns false stops the exchange after that pause, with outcome Busy.
- With no pause set, the exchange still sleeps for `kBusyPauseMs` and retries up to the limit.